When a child window becomes visible and its parent is invalidated right after, the child is painted first. The parent's later paint then covers it, so in a dialog a freshly shown button disappears under the page. Parents should paint before their children, so children stay on screen.

The fetch loop in MessageRouter walks the thread's windows that wait to paint. It hands out WM_PAINT for the first one that passes the filter, with no regard for the window tree. If a child's update region is found before its parent's, the child paints first. The parent's WM_PAINT comes next and fills over the child. A parent's paint covers its children, so the parent has to go first.

When a window is picked, I'll climb its parent chain through m_windows.window_locked, since the lock is held. I keep the outermost ancestor that belongs to the same thread, has a non-empty update region and passes the same window filter. The climb stops when a parent can't be resolved. Ancestors on other threads don't count, because this queue doesn't paint them. The helper takes the filter as a std::function, which needs the <functional> include. A test should show a child shown and then its parent invalidated, with the child's pixels ending up in its own colour.